The frequency graph rebuilds its curve paths, refills its background and re-rasterises every curve on every tick, even when the engine has published nothing new. With a long frame at a fine resolution, publications come less often than ticks, so this wastes CPU. Ticks with nothing new should cost almost nothing. Any real change must still be drawn: a new publication, the mouse hovering a control, a colour, the background, a size, or a path set from outside.

Today update() reads the latest snapshot and rebuilds inputPath and the other paths on every tick. paintCurvesIntoFrame then fills every line of frame with backgroundColour and calls rasteriser.draw over all the layers, whether or not anything changed. The snapshot carries a sequence number, so I can skip the rebuild when the hand-over, the sequence, hoveredRow(controls), the width, the height, bottomDb and topDb all match the last tick. A small key struct with operator== on the component covers that.

That key alone is not enough for the painting side, because colours and paths can be set from outside without a tick. So I also keep a copy of each drawn layer (path, colour, thickness) and the background colour. I redraw unless the frame is still valid and the layers compare equal, and I clear frameDrawn whenever the image is reallocated. Comparing paths costs something, but much less than rasterising. The test should check that a repeat render is pixel-identical, and that each kind of change produces a picture that differs and still matches the framework drawing.